Drawing an XOR rubber-band figure leaves the shared canvas changed. Afterwards the pen keeps the figure's colour, width and solid style, and the brush may be changed too. Only the pen mode goes back to Copy. The next full paint uses that same canvas and inherits the leftover state. Once an XOR figure is drawn, the canvas's pen and brush should be exactly as they were before.

Today DrawXorFigure sets the pen colour, width and style (Solid) to match the figure and draws the outline or line. At the end it only calls SetPenMode(PenMode::Copy). That is not enough, because the full paint draws with the same canvas. Anything the paint had set, such as a width of 2, a dotted pen or a clear brush, is silently replaced by the figure's settings. Even the mode is forced to Copy instead of being restored to what it was. I think the cleanest fix is to snapshot canvas.Pen() and canvas.Brush() before touching anything. After the switch, I put back colour, width, style and mode for the pen, and colour and style for the brush. Resetting to fixed defaults would also be wrong, because the caller's state is whatever the paint chose. The early return for XorFigureKind::None happens before anything is changed, so it needs no restore.

The test should first put the canvas into a non-default state: pen width 2, dotted style and a clear brush. Each recorded line call should still use Xor mode, the figure's colour, width 1 and Solid style. After the call, the canvas should report Copy mode, width 2, Dot style and a Clear brush. That proves both that the figure draws with its own pen and that the paint's state comes back intact.